When the user dismisses a modal message box during a screen saver show, the show can end as though the user had ended it, and the show's exit link then opens. The exit link should open only when the user's own input ends the show. Input that is really answering a box, and requests to end, should not open it.

Today MessageBoxService returns whatever box was set with SetMessageBoxService, or a static StderrMessageBox as the fallback. The rest of the code has no way to tell that a box is up. The saver window's deactivation path therefore cannot tell input meant for the box from input that ends the show. My plan is to always hand out one wrapper object. Its Show counts, in an atomic, how many boxes are open and forwards to the box currently stored in g_box, or to the stderr fallback. The count is released by a scope guard, so a box that throws still brings it down. A new MessageBoxShowing reports whether the count is above zero.

A per-box flag would miss boxes set from outside. The wrapper catches every box because all callers go through the service. Since the service is now a fixed object, a caller might pass that object back to SetMessageBoxService. Storing it would make the wrapper forward to itself forever, so that case has to leave the current box in place. TSSWindow then needs to clear endedByInput_ in EndOnRequest and set it from MessageBoxShowing. Tests should show that SIGTERM, SIGINT, SIGHUP and SIGPIPE, raised while a box is up, still reach the termination handler.